Each client that opens TLS connections (the WebSocket dialer, the HTTP transport, the update downloader) builds and loads its own trust from the system store and any extra anchor. We want these clients to be able to share one trust that the caller passes in. When none is given, each should keep today's behaviour.

Today the WebSocket dialer makes a fresh ssl::context for itself and fills it through beastConnecting::trust, which loads the default verify paths, the optional extra anchor, and a TLS 1.2 minimum. That loading is repeated for every dialer, transport and downloader built. There is also no way to hand them a context the process already has. I am adding an optional shared trust handle to this dialer's Options, placed next to extraTrustAnchor. Its meaning matches the one being added to the other two clients' Options. The dialer resolves its trust through beastConnecting::sharedTrust, which returns the given trust when there is one. Otherwise it returns the process's standard trust when no anchor is set, or a trust of its own built over the anchor.

I keep extraTrustAnchor so that current callers still work. If both fields are set, the given trust wins and the anchor is ignored. The header needs the TLSTrust include. The dialer's implementation has to keep the resolved trust in its Shared state and stop setting settings.tls, so the channel probably has to take its context from that trust instead, and that still needs a look. Tests should check three things: two dialers given one trust both verify against it, an empty option with no anchor falls back to the standard trust, and an anchor that cannot be loaded still throws at construction.